Two things about the navigator and snack bar are wrong today. First, a caller awaiting a dialog never hears back if the window and its navigator go away while the dialog is still open. It should resume straight away, with no value, and not depend on another event loop turn. Second, the only way to check that a snack bar stays up for four seconds is to really wait that long, which makes the suite slow and timing-sensitive. The duration, and the restart when a second message arrives, should be checkable at once.

Right now `SnackBarHost` keeps a single-shot `QTimer` wired to `hide`, and `show` starts it with `durationMs`. The snack bar test can only prove the four seconds by polling `isShowing()` with a 4600 ms timeout. That is slow, depends on real time, and never says what duration the timer was actually given. On the navigator side, `showModal` suspends on `qCoro(completion.get(), &ModalCompletion::done)` and `~Navigator` is defaulted. So when the navigator is destroyed with a modal still open, nothing resumes the awaiting coroutine. The caller probably stays suspended forever.

For the snack bar, I'd rather make the countdown replaceable than shrink the duration. The four seconds is the behaviour under test, and shortening it would stop pinning it. The host will own an abstract countdown with `start(duration)`, `stop()` and an `expired` signal, and a timer-backed one installed by default. The test swaps in a manual countdown before showing anything. It checks that the countdown is running, that it started with exactly 4000 ms, and that a second `showSnackBar` replaces the text and starts it again, so `starts` is 2. Expiring it by hand should then leave the host hidden with empty `currentText()`. The default timer still needs coverage, so a separate test shows a message for 1 ms and waits with `QTRY_VERIFY` for it to hide.

For the navigator, the wait has to end inside the destructor itself. The awaitable on the completion should offer both a normal wake and an end with no value. `~Navigator` should take the entries, delete their widgets first, and only then end every completion that is still pending. That way a resumed caller never sees half-torn pages. `pop` and `removeEntryAt` keep waking with the result they already set.

The new dialog test opens a dialog through `awaitDialog`, confirms there is no value yet, detaches `navigatorKey()` and resets the scope. Without turning the event loop, it checks that the output now holds an empty `std::any`. The same "ended on destruction, no loop turn" rule is probably worth mirroring in the API client, which gets similar cancellation tests.